The block-read test EveryVariantTimesItsReads expects the 64 KiB read to take more ticks than the 4 KiB read for every variant. On a loaded machine an interrupt or preemption can flip that comparison, so the test fails even when the kernels are correct. I want the timing comparison taken out of the pass/fail decision and printed for the record, with the benchmarks left to judge it. I still want proof that each variant reads the whole requested length up to its last iteration, and that proof should not depend on a clock.

Today EveryVariantTimesItsReads takes the fewest ticks over several runs at 4 KiB and at 64 KiB and asserts EXPECT_GT(large, small). The comment argues that sixteen times the bytes is a margin no interrupt can close, because each figure is a minimum. That reasoning fails on a machine under sustained load. If every run at 4 KiB is disturbed and one run at 64 KiB is not, the minimums can invert. The test then fails while the kernel is fine, and that noise teaches people to ignore it. The large figure also has no BAD_SAMPLE check, while the small one does.

So I am removing the ordering assertion, checking large against BAD_SAMPLE, and printing both tick counts so a human or a benchmark can still see them. The comparison was standing in for a real property: a variant must actually read the whole length it was given, not stop short or time an empty loop. That property deserves a test that does not depend on timing.

The direct way to observe reads is a guard page. I place each block so it ends exactly at the end of the 2 MiB area (offset = end − length). I mark the last page PAGE_GUARD with VirtualProtect and install a vectored exception handler that counts STATUS_GUARD_PAGE_VIOLATION and records ExceptionInformation[1], the faulting address. The guard page raises once and then behaves as an ordinary page, so the handler returns EXCEPTION_CONTINUE_EXECUTION and the load simply runs again. A kernel that stopped one iteration early, or skipped the work, never touches that page and the count stays 0.

The expected count is exactly 1 per call. That also catches a second trip, which would mean the protection came back or something odd happened. The address must fall inside the last page. I would rather not compare by timing against a size ladder, as ReadsWholeIterationsOfTheLengthOnly probably does in its own way. This check is cheap and exact.

Edge cases need care. Lengths should cover 256, below a page, up to 1 MiB, and include 4608, which is not a multiple of the page size. With 256 and 4608 the block starts partway through a page, yet its last bytes are still in the guarded page. The counters are std::atomic because the handler runs on whatever thread faults; that is probably the test thread, but I don't want to rely on it. After each case I restore PAGE_EXECUTE_READWRITE, assuming that is the area's normal protection, which needs a check against how area_ is allocated. I also remove the handler at the end. If an ASSERT fires mid-loop the handler stays installed, but it only continues guard-page faults, which nothing else here uses.

Alongside this, the fetch-kernel and TSC-calibration tests get the same treatment: load-sensitive comparisons become printed records, and structural checks decide pass or fail.